Start-up currently stops right after the games are registered and exits with status 1, so the program never runs a game. Start-up should go on to finish the job. It should answer a ROM check and a code-blob hash query and then exit. It should refuse a `--version` this build cannot run, with a clear list of the versions it can. It should run the first-run flow that picks and prepares a release. When only building the game library, it should stop there. Otherwise it should start the runtime with the chosen release. Without this the program is unusable.

Right now `main` reaches everything through `seam::` wrappers: `seam::show_fatal_error`, `seam::set_config_path`, `seam::set_resources_folder`, `seam::runnable_versions` and `seam::register_game`. After the registration loop, a comment admits that the ROM check, the first run and the runtime start are still to come, and then it returns 1. The seam headers for first run, releases and runtime existed only to hold those places. Now the real pieces exist: the builder's first-run flow, the release table, the ROM check and the recomp runtime. I want `main` to call them directly and drop those three seam includes. The crash and automation seams stay, and `seam::start_ctl_console` and `seam::ride_set_live` remain in use.

For the release side, I set the resources folder through the plain `set_resources_folder`. I then load the release values file from the resources folder and print each returned message to stderr. I build the runnable list myself by walking `release_table()` and keeping rows where `version_is_runnable` holds. Registration needs a `recomp::GameRegistration` per release, so I add a small local helper that fills it from the `VersionInfo`. It copies the hash, header name, display name and game id, sets save type None, turns the ROM check flag on, and uses `game_entrypoint` and `tv_type_callback`. The entry address is a 32-bit value, and the register type wants it sign-extended. So I cast through `int32_t` and `int64_t` before `gpr`, rather than zero-extending it.

After registration comes the ordering. A `check_rom` request prints its outcome, the matched version id and the text, then exits 0 on `rom_ok` and 3 otherwise. A blob-hash request exits with whatever `answer_blob_hash` returns. A named `--version` that is unknown or not runnable prints the runnable list and returns 2. This happens before the first run starts, so a bad name never locks the settings folder or opens a window. I also swap the settings-folder fatal path to `firstrun::show_fatal_error`, which now owns that page.

The first run gets its `Params` from the start options. The UI is on unless the control console, `no_ui` or `build_game` is set, and a non-empty `VURK_UI` overrides that either way. I clear `host_state().chosen_release` before the call and store the chosen release only after success. That way nothing can observe a half-chosen state. A nonzero result exits with that code, and a zero result with no release exits 1. `build_game` stops with 0 once the library is ready. Otherwise I activate the code class, log the version line, start the control console if asked, and install mod services and device links. Then I hand `runtime_start_config` to `recomp::start_runtime`.

Exits after this point go through a helper that flushes stdout and stderr and calls `std::_Exit`. Once the runtime and its threads are alive, running static destructors is probably risky. I also don't want buffered log lines lost. The comment records that only the runtime's orderly stop returns to `main`. There I print the run stats, close audio, and exit 1 if no graphics task ever ran, else 0.

Tests should pin down the exit codes: check-rom gives 0 or 3, a bad `--version` gives 2, `build_game` gives 0, and a first-run failure passes its own code through. They should also check that a high entry address registers sign-extended, that `VURK_UI` overrides the computed UI wish, and that `chosen_release` stays null when the first run fails.